Plain attachment and draft copies all land in one shared private folder under the runtime directory. The clean-up at start and at exit empties that whole folder, no matter which data root the run belongs to. A second program over another data root, such as a test, demo or bench, can wipe plain files that another live run is still using. Each data root should get its own private folder, and only the run that holds that root should clear it.

Right now EmptyPrivateFolders() takes no arguments and clears everything under the private root. Fixtures call it in their destructors and again to simulate the clean-up after a killed run. The cause of the problem is that the folder is per user, not per data root, so nothing ties a clean-up to the run that owns the files. Keying the private folder on the data root is the answer. By the other tests' account, its name is the SHA-256 of the root's real path. Requiring the run's lock as a parameter makes it impossible to empty a folder you do not hold.

In this mail-view test, the destructor and the offline-inbox test both need to pass *run_, which the suite presumably exposes. The compose fixture needs a using-declaration for run_. The demo, bench and save-or-open code also need to take the lock. Tests should check that only the held root's folder is emptied and that a killed run's plain copies are gone after the next start.